The ModalDriver source file is not laid out the way our formatter produces it. The one-line destructor and the lambda passed to QMetaObject::invokeMethod in Poll on the same line as `this` both differ from the project style. Reformat them so format checks pass and future diffs stay clean. Behaviour must not change.

Right now the ModalDriver destructor is written on a single line with its body, timer.stop(), inside the braces. In Poll, the queued QMetaObject::invokeMethod call puts the lambda on the same line as `this`. That lambda captures the first pending answer and a QPointer to the modal widget, and it calls the answer only if the target still exists. Both spots differ from how the formatter lays out the surrounding code, so a format check would flag this file. Any later edit near these spots would also drag in unrelated whitespace noise.

I only reformat. The destructor gets its body on its own line, and each argument of invokeMethod goes on its own line, lambda included. I leave the capture list, the null check on target, the Qt::QueuedConnection argument and the explanatory comment alone. Those carry the reason the answer is delivered from the event loop and not from inside the timer slot. Rerunning the formatter over the file should produce nothing further. Existing tests of the modal answering flow should pass unchanged, and no new test is needed since behaviour is identical.